Several test files each carry their own copy of a small polling helper that waits until a condition holds or a deadline passes. One file writes the same loop inline, and each uses its own timeout. The main window queue test also defines its own `padded` function, and the module-level multimedia test keeps a private recording platform that duplicates the shared one. This copying lets the helpers drift apart. I want one polling helper and one recording platform that every test uses, with each test still stating how long it is willing to wait.

Today the queue test for the main window defines `eventually` in an anonymous namespace. It loops on the condition, checks a `QDeadlineTimer` and sleeps 10 ms between tries with `QThread::msleep`. Its default timeout is 20000 ms, and its comment notes that it polls without an event loop so the queue's timers stay quiet. The MCI interpreter test has the same function with a 15000 ms default. Another test writes the loop inline with a 30000 ms deadline. The queue test also defines `padded` as `leftJustified` with spaces, and the ModuleMultimedia test does the same next to its own `RecordingPlatform` class.

I will move the helper into a shared support header and include it from each test. I will not give it a default timeout. Each caller passes its patience explicitly, through a local `kPatienceMs` of 20000 here and 15000 in the interpreter test, and 30000 directly at the inline site. That keeps every test's present behaviour. Keeping defaults would hide the fact that the three files disagreed. The shared helper must still poll without pumping an event loop, because the queue test depends on timers not firing while it waits. I need to check that the shared version sleeps in the same way and does not call processEvents.

For `padded`, the shared `RecordingMciPlatform` gets a static `padded`, and this file takes a pointer to it. The ModuleMultimedia test needs the recording of `shortPathName` and `errorString` calls that only its private class had. So the shared platform now records `shortPathAsks` and `errorBuffers`, holds an optional `shortPath` that falls back to the path itself, and keeps an `errorTexts` map that falls back to "error N". That test's fixture clears `shortPath` to an empty string and maps code 263 to 200 'x' characters, which matches its old behaviour.

With `QDeadlineTimer` and `QThread` no longer used here, their includes go. The interpreter test keeps `QThread` because it still sleeps directly. The existing assertions are the check: the real-device queue test must still see both entries pass position 100 and the fade steps to volume 50, and the ModuleMultimedia expectations on padded commands and buffer lengths must hold against the shared platform.